On a sprint weekend the app counts the weekend as upcoming while the Saturday sprint is actually running, so it shows no LIVE state then. The live screen also always picks the sprint's timing folder, even on race day. The weekend should read as live during the sprint, and on race day the live screen should follow the race.

Today `RaceTiming::phase(race, now)` only looks at the race start through `startOrNow` and hands that to the start/now overload. A sprint on Saturday therefore leaves the weekend upcoming until Sunday. Meanwhile `liveSessionPath` returns the first session typed "Race", and the index types the sprint that way too. So on race day the live screen would open the sprint's folder. I'll declare a static `sprintIsLive(race, now)` next to `phase`. It builds the sprint start with `weekend::scheduledStart` from the sprint's date and time and asks the existing start-based `phase` whether that start is live, which keeps one definition of the three-hour window.

`phase` upgrades to live only when the race itself is still upcoming. A race that is already live or finished keeps its own phase. With no sprint, or an unreadable start, the weekend behaves as before. `liveSessionPath` gains a `now` argument. When the sprint is live it returns the sprint session of the meeting with the race's name; otherwise it returns the race's own folder. Its header comment changes, and callers such as `makeScreen` pass the current time. The race sheet should probably also date its sheets and header from a sprint under way. Tests should pin down live with the sprint path during the sprint, upcoming after it, and the race path on race day, including from the test menu's live screen.